The command-line tests start the program by joining the staged program folder with the bare name "vconv". On Windows the built program is "vconv.exe", so these tests cannot find it there. The plan, convert, profiles and sleep-lock tests should find and run the program on every platform the build supports.

Today each test fixture builds its own argv from stagedProgramFolder() + "vconv". In this file that happens in planArgv and again in the reserved-names test, which calls runAndCapture directly. Many other test files do the same thing, and some copy the program under that bare name. The cause is the same everywhere: the executable suffix is never added. I could patch every call site with a platform #ifdef. A better fix is one shared helper in the test environment header. It would add the build's VC_EXECUTABLE_SUFFIX, with a vconvPath() built on top of it, so the suffix lives in one place. Call sites that copy the binary under a name, like the profiles and safety fixtures, also need that name suffixed. Otherwise the copied file and the path they later run would differ.

This file only needs its two "vconv" joins replaced by vconvPath(). The arguments stay the same. Nothing else in this file should change. On Linux the suffix is probably empty, so the paths should resolve exactly as they do now. On Windows the existing tests should start the program, which is what really pins the fix down.